In the period day lists, a worker's or workplace's week can't be edited from the keyboard. An entry row on a day can only be removed by clicking its small close button. Tab never stops on the rows, and a screen reader gets nothing useful from them. Keyboard users should be able to Tab from a day onto its rows and press Delete to take the focused entry off. The keyboard should then stay on that day, not get lost. The button's tooltip should name the key.

Today TPeriodDayEntryFrame shows the name label and an SBDelete tool button. The button starts disabled, and its clicked signal goes to ControlChanged, which calls DeleteFromDay when the sender is SBDelete, the row is bound and HasSchedule holds. Nothing gives the row focus, so a keyboard user can't reach it or act on it. The button itself would be a tab stop. A tiny close icon on every row would double the stops per day, and it says little to assistive tools.

I'll make the row the stop. It gets StrongFocus and the button gets NoFocus, so Tab passes over the button. A keyPressEvent treats a bare Delete like the click: no modifiers, the same IsBound and HasSchedule checks, then DeleteFromDay. Every other key falls through to TSCFrame::keyPressEvent so navigation keeps working. The tricky part is that deleting probably makes the day rebuild its rows, so this frame may be unbound, hidden or gone once DeleteFromDay returns. I take a QPointer to parentWidget() before the call, and afterwards focus the day only if the pointer is still alive. That way focus lands back on the day rather than dropping to nowhere. The tooltip is built with WithKey from the keyboard planning helpers so it shows Delete. When the name text changes, SetAccessibleTexts gives the row its name plus that description.

Other parts of the work are probably handled next to this. The day frame needs to be focusable and set the tab order into its rows, and the list needs Up and Down between days. A test should Tab from a day onto its first row and check the button has no tab focus. It should press Delete, check the entry is gone from the file, and check focus is back on that day.